When TDynamicImageButton is given an animation strip drawn for a high-DPI screen (device pixel ratio above 1), it cuts the frames wrongly and paints them at the wrong size. Frames from such a strip should each be cut whole and painted sharp at the button's logical size.

Today SetFrames measures frames in logical units. It passes width() to AnimationFrameCount and cuts each frame as a width()×height() piece of the bitmap, at offset i * width(). A strip drawn for a 1.5 or 2 screen holds frames of width() * scale device pixels. So the count comes out too high, each copy takes only part of a frame, and the resulting pixmaps, though they keep the strip's ratio, paint at a size that does not match the button. I'll read the scale from bitmap.devicePixelRatio(). I'll use qRound(width() * scale) and qRound(height() * scale) both for counting and for cutting, and set that ratio on each copied frame before making it a QPixmap. Then a frame paints at the screen's pixels over the button's logical area. A scale of 1 behaves the same as before.

The guard that returns false when count < 0 stays in place and now works on the scaled width. The skin loaders and other widgets are probably being brought to the same convention, where images carry a ratio and sizes are logical. That means callers need to pass strips with the ratio set, and I should check that they do. A test should use scales 1.5 and 2 with a three-colour strip of qRound(30 * scale)-pixel frames on a 30×30 button. It should check that FrameCount is 3, that each current image keeps the ratio and has a device-independent size of 30×30, and that on each tick the centre paints in the expected colour.